Interval values are silently wrong today. A fractional number such as "1.5 мин" or "1e3 сек" is cut down to its leading integer. Extra words such as "спать(1 мин 30 сек)" are ignored, so the seconds are lost. The translator should refuse both cases with a clear message, so a medical algorithm never runs with a shorter wait than the author wrote.

ParseInterval and ReadInlineInterval read the integer at the front of the number word and multiply it by the unit's seconds. Anything after that integer is dropped without a word. TranslateSleep and TranslateSetInterval look only at the number and unit words. So "1.5 мин" becomes 60 seconds, and in "спать(1 мин 30 сек)" the "30 сек" is never read.

I am declaring two checks in this header, and both show a message themselves before returning true. RefuseFractionalInterval(number, value) reads the word as a double and refuses when that differs from the integer already read. Because of this, "90" still passes but "1e3" is caught. RefuseWordsAfterInterval(at) collects the words from `at` up to ")" or the end of the line, and refuses if there are any. I am not adding compound-interval parsing, because the messages can just tell the author to write "90 сек". The callers are ParseInterval, ReadInlineInterval, TranslateSleep (index 4) and TranslateSetInterval (index 6). Tests should check that "1.5 мин" is refused, that "2 мин" equals 120, that "спать(1 мин 30 сек)" is refused, and that "спать(10 сек)" still translates.